When the program reads one of its own settings files, such as the local version file, any line beyond the table's room is silently dropped. A caller that needs to inspect those extra lines has no way to see them. Let callers examine lines the table does not keep.

Today ReadLines sets the splitter's keepBytes from HasRoom. Once the table is full, the splitter stops holding bytes and later lines are thrown away without anyone seeing them. ReadDataFileIntoTable wraps ReadTextFile with Provenance::kRootOrMine and has no way for a caller to reach those lines. A bigger table would only move the limit, so I'm adding an optional callback, LaterLine, a std::function taking the line, threaded through ReadTextFile and ReadFileLines. It defaults to nullptr so existing callers don't change, and ReadByteLines passes nullptr explicitly.

With a callback present, keepBytes must stay true after the table fills, so each later line gets built. It is capped the same way a stored line is, at its first 4,096 bytes per the header comment. The final unterminated line from EndLines must go through the same path. LoadLocalVersionFile also takes the callback. Tests should check that lines past the room reach the callback in order, that behaviour without a callback is unchanged, and that a file refused on provenance calls nothing.